When the process exits, the memory tables still hold every block and segment that was never released. Leak checkers then report all of it as leaked, which hides real leaks. Each table should give back everything it still owns when it is destroyed, so exit-time reports are clean.

Today adgMemory and adgMemoryHash have no destructors. Each group in slots keeps its chain of ss_sgm segments through segments and next. adgMemoryHash keeps every malloc'd block in blocks_, keyed by group. adgFree releases one group on request, but anything still live at exit is dropped without being freed.

I'll give the base a destructor that walks every s_grp in slots and deletes its segment chain. The hash table gets its own destructor that calls std::free on each block left in blocks_. I'm keeping the base destructor non-virtual, because tables are never deleted through a base pointer. I still need to confirm that holds wherever heap_table and its siblings are built and owned. I also need to check that a segment is never recorded in blocks_ as well, since that would free it twice.

blockCount becomes unnecessary. I'll drop it, but I must first find and update any caller. One ordering risk remains: code that touches heap() from another static destructor after the table is gone. That needs a look.

A test should allocate into several groups, skip adg_free, and exit under a leak checker. It should show nothing reported from the tables.